An Ogg music file that has bytes after its last page is handled badly today. This happens with a download padded with zeros or a file cut from an archive's tail. With tens of megabytes of zeros after the tune, opening it takes seconds, and that time is spent on the window's thread. If a stray page from some other stream follows the tune, the file is refused outright. The tune should open and play exactly as it does on its own. That means no line in the run log, normal looping, and a normal end, whatever follows its pages.

The Ogg player keeps the whole file in a memory buffer and opens it with ov_open_callbacks, passing read, seek and tell callbacks (ReadMem, SeekMem, TellMem). Because seek and tell are supplied, vorbisfile treats the stream as seekable. On open it searches backwards from the end of the buffer for the last page of each link so it can build its link table. That search costs time that grows with the square of any trailing bytes, and it grows with the number of links. A few tens of megabytes of zeros is enough to make opening visibly slow on the window's thread. A page of an unrelated stream near the end also confuses the search, and the open fails. Play and the loop path then call ov_pcm_seek(&file_, 0), which needs that seekable table.

Playing needs very little of this. It needs the first link's headers and then forward decoding. So I want to open the bytes as a non-seekable stream, read from the start and never searched. I'll put that in a helper, OpenStreamLocked, that passes no seek or tell callback. SeekMem and TellMem then have no users and can go. An alternative would be to cap or skip the trailing bytes before opening, but that means guessing where the tune ends, and it still leaves the backward search in place. A forward-only open removes the cost at its root.

Without seeking, ov_pcm_seek can't rewind. Play and the end-of-pass loop branch will call a RewindLocked helper instead. It reopens the stream from the held bytes, and if the decoder is still at its start it can skip the reopen. To track that I'll add an atStart_ flag, cleared before each ov_read_float. A failed rewind ends playback just as a failed seek does now. One more consequence is that the stored channels_ from the first open is no longer reliable. A chained file's links may differ in channel count, and forward reading walks into later links. So the channel count for the right output channel should come from ov_info(&file_, -1) for each block read.

There are edge cases to keep in mind. A file whose trailing bytes are zeros should end its pass at the tune's last page; the zeros must not read as a hole that loops forever. An OV_HOLE is still skipped with continue. The loop rewind must happen only after a pass that produced frames, which the existing passFrames_ > 0 check already covers. A trailing page of another stream marked as a first page (flag 0x02) could be taken as a new chained link. Reading it should produce no audio or at worst fail, and in either case the run should end normally rather than log a line.

Tests should pin this down at both levels. In this file I'll build a title whose BGM entry is an Ogg tune, then plant four variants through the truncate-padded files: the tune alone, zeros up to 63 MB, zeros then a hand-made page of another stream (serial 777, with a valid page CRC computed using the unreflected 0x04c11db7 polynomial), and zeros then a first-page of that stream. For each variant the run must end with kExitOk and no run-log lines. In the music tests, a looped clip and the same clip padded with 8 MB of zeros must repeat identical passes within 1e-4, and a single play must fall silent after one pass.

The Ogg fuzzer currently only opens the file. It should also play with one repeat for a bounded number of mixed frames, so that the reopen-based rewind and the per-link channel handling get exercised on arbitrary bytes.